When a file output's folder is renamed, moved or deleted while frames are still being written, the end-of-run report says nothing about it. A user then looks for the output where it should be and finds nothing, with no explanation. The report should say when this happened, and whether the frames are gone.

OutputFate carries what the end-of-run report knows about each output: its name, where its bytes ended up (kept), whether it was direct, complete, pre-existing, a picture or --before, and its frame count. EndFile fills this in from a PendingFile when the outputs close. Nothing in that record can say that the folder went away or moved under the writer. A report built from it can only say "kept at X", which is misleading if X's folder has moved, or if X's folder and the frames in it were deleted.

I am adding two flags, displaced and deleted. EndFile copies them straight from the PendingFile, next to the kept and error handling it already does. I keep the two flags separate rather than folding this into kept. The file still exists after a rename or move, but it is gone after a delete, and the report needs to word those cases differently. The detection on PendingFile, and the report wording that reads these flags, are in other code and still need a look. Direct outputs probably never set either flag. A test should pin down three cases: moving the folder mid-run yields displaced, deleting it yields deleted, and an untouched folder leaves both false.